When the live page can't reach its feed, it keeps showing the last update time as if everything were current. Someone watching a game sees a frozen score with no hint that it stopped updating. The page should visibly say that the feed is not reachable and that it keeps trying, and clear that notice once the feed responds again.

Right now the poll loop in the page script fetches live.json on an interval. If the response is good and the format and version match, it renders. Any failure, whether an HTTP error status or a parse error, falls into an empty catch and is dropped, so the "updated" line never changes. I'll toggle a stale class on the parent of the updated element: add it in the catch and remove it after any successful fetch. A stylesheet rule then appends a red "not reachable, trying again" note after the time. Using a class plus CSS avoids rewriting the time text, so the last good timestamp stays visible. A feed that arrives with the wrong format or version still clears the stale state, because the server was reached.

For the test, after the existing browser checks I delete web/live.json and load the page again. The fetch then returns an error status, and I assert that the dumped DOM contains class="updated stale". That needs the virtual time budget to cover at least one poll interval, which probably holds for 6 seconds but still needs a check against SECONDS. While I'm in browserDom, I'll add --disable-dev-shm-usage so headless Chromium is less likely to fail in constrained containers.